The DocumentIds test checks more than the message ids. It also requires that the framework be asked for the document family's short id only once, which ties the test to how ids are looked up. It should check only that each id is the family id shifted by 16 bits and combined with the index.

Today the test fetches the family through GetShortId on CXDocGUID and builds base as family shifted left by 16. It checks that DocId<9>() equals base | 9. It then reads the "framework"/"GetShortId" count from SharedHost().Log(), calls DocId<9>() again, and requires the count to be unchanged. That count is a caching detail, not part of what the ids mean. The host is shared across tests, and its log keeps counting, so the check probably breaks as soon as id lookup stops memoising or is restructured. Nothing the callers depend on would be wrong when that happens.

I considered resetting the log or counting from a fresh host instead. That would still pin the call count, so it doesn't fix the real issue. Instead I drop the repeat call and the count comparison, and rename the test so it no longer promises "asked once". The value checks stay as they are. AnalyzeMessageId must equal CXDoc::CommandIdBase(), and CopyToTallysheetMessageId and ClearAnalysisMessageId must equal base | 1 and base | 3.